Every search screen built on the common search base wires its own search: it binds each search-bar value into the query by hand, then runs the footer query itself and writes the result into a hard-coded grid column number. Screens should only declare their search fields and footer query. The base should check required fields, bind values, run the query and fill footers by field name. This cuts the repeated, fragile code in each screen.

Right now the base bbtSearchClick only resets the footers, closes cdsQuery, runs OpenList and moves focus to the grid. TfrmZXS010 does the rest itself. It binds HEAD and NAME from its edits, then after the base call it binds and runs qryFooter and puts value(0) into footer column 2. That index breaks as soon as the column order changes. Screens now declare their fields through AddSearchFields, so the base has what it needs. Before the search it calls CheckSearchFields and returns false if that fails. It then calls BindSearchValues on qryQuery and, when qryFooter has SQL, on qryFooter too. For each field in the footer's row it uses columnOf to find the grid column and sets that footer, skipping any name with no matching column. An empty footer query is never run.

WorkDate should also come from the dtpDate search field when a screen declares one, and fall back to m_workDate otherwise. So it returns a QString by value. TfrmZXS010 drops its manual binds and footer code, and aliases count(*) as detail_name so the count lands under that column. Tests should check that a missing required field stops the search, that the footer count shows under detail_name, and that WorkDate follows the picker.